The menu builds every part of its interface when it starts, even the parts that the first screen does not show: the info panel, the hearts pop-up, the map pages and the matchmaker sheet. That slows start-up and holds memory for screens that many players never open. These parts should be built only when they first open. The info panel, the hearts pop-up and the map pages should then be kept for reuse. The matchmaker sheet should be built each time it opens and released when it closes. Opening, closing, language changes and texts should behave exactly as they do now.

Today the hidden parts of the menu are built together with the first screen. The holders are there from the start: infoPanel, heartsPopUp, pagerFace and matchmakerSheet. So are their contents, such as creditCard, closeButton, mapPage1 and the sheet's cancelButton. Nothing shows them until the player opens them through toggleCreditScreen, toggleHeartAlert, toggleLevelMap or openMatchmaking, yet they are all built at launch. Each holder's content should become a deferred piece. The holder itself must stay, because the rest of the menu and the tests find it by name.

The three screens a player often returns to are built once and then kept, so reopening them stays instant and their state is not lost. The matchmaker sheet is short-lived and tied to a session, so it is built on open and dropped when setIsMatchmakingPresented(false) closes it. Building every part on every open would waste work on the panels players reopen. Keeping every part after first use would leave the sheet holding old matchmaking state.

Texts are one edge case. The existing test for hearts and language checks that every text of the menu, shown or not, changes with each language tap. Once the info panel and the map pages are deferred, their texts do not exist until they are built. So before the language part of heartsLanguageAndOnline runs, I open and close the credit screen, waiting for howToPlayButton, and I toggle the level map on and off, waiting for mapTitle1. After that the texts are present and the test still covers them. Closing animations mean I use QTRY rather than plain checks. The hearts pop-up already closes over a millisecond, and the deferred pieces may also finish building asynchronously.

The new data-driven test should pin down three things for each holder. First, the holder exists but its part is absent at start. Second, the part appears after the holder opens. Third, after it closes, the part is either still there (info panel, hearts pop-up, map pages) or gone (matchmaker sheet). The level map has only a toggle, so opening and closing both call toggleLevelMap. This also needs MenuWindow::anyItem to search under a given item, which I should check it supports.